This test file's formatting is out of line with the wider column limit the project now uses. Short bodies and calls are still wrapped across several lines in the style of a narrower limit: the `CreateWindowOfClass` call in `TestButton::Create`, the one-statement `DrawItem`, and the early-return guard in the reflection test. I want the file to match what the formatter produces under the current settings, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

The code behaves correctly. The problem is only layout. `TestButton::Create` spreads its `CreateWindowOfClass<TestButton>` call over three lines. `DrawItem` puts a single `FillRect` call inside a three-line brace body. In `ReflectNotificationAnswersOnlyForTheLibrarysControls`, the lambda's check against `view::kReflectOffset + WM_COMMAND` and `WM_NOTIFY` wraps a bare `return false;` in braces. Under the wider limit, the formatter joins each of these. It puts as many arguments as fit on the first line, makes the short function a one-liner, and allows the short `if` with its return on a single line.

I will reflow only what the formatter changes and leave the other code alone. The ternary that falls back to `kDefaultControlStyle` stays as it is. So do the arguments `0, id, nullptr` and the `0x55` result, so no test meaning shifts. Rewrapping by hand would probably disagree with the tool, so I rely on running the formatter, and other files probably need the same pass. No new test is needed because the behaviour is unchanged. The existing tests should still pass, and running the formatter again on this file should produce no further edits.